Several tests in the Qt front end's suites should be taken out. In this input test file they are the check that a disabled button ignores clicks, the check that the image box scales its picture and clears it on an empty path, and the check that a handler's exception goes to the renderer's `on_error`. Companion suites drop the multi-file selection check and the nested-wait loop check. The goal is leaner suites that cover what the maintainer wants covered there, while the remaining tests keep building and passing.

The input test file has three tests that go. `ADisabledButtonTakesNoClick` toggles `SetEnabled` on `Command2` and counts clicks through `QTest::mouseClick`. `TheImageBoxStretchesThePictureToItsBox` builds an `ImageUpload` form and its own `FormRenderer`. It loads `tests/data/image/B.bmp` relative to `VELMARIS_SOURCE_DIR`, then checks `hasScaledContents` and that the pixmap is cleared on an empty picture. `AnErrorInAHandlerIsReported` installs `window.on_error`, rethrows the exception and compares the message to "broken". In the other suites, `qtui::Selection` loses its test, and so does `QtLoop`'s check that a `WaitForEvent` inside a timer handler keeps other timers ticking.

I am removing these tests outright rather than rewriting them. Nothing here says whether the behaviours now have coverage elsewhere, so that still needs a look before I rely on it. The `InputTest` fixture stays, because `EachKindFollowsTheUserAndTheModel` above still uses `form` and `window`. The `WindowLifetime` test below is untouched.

The knock-on work is mostly includes and helpers. `ImageUpload`, `QDir`, `QLabel` and the `VELMARIS_SOURCE_DIR` define may now be used only by the removed image test, and the `std::runtime_error` and `<exception>` uses only by the error test. I should check each one and drop any include or build setting that no longer has a user, but only if nothing else in the file or target still needs it. The same goes for the `Timer` and `s` literal uses in the other files. No new test is needed. What has to hold is that the remaining suites compile cleanly and pass as before.